The simulated instrument server can be held hostage by its clients. A client that connects and then goes quiet, or stops reading replies, keeps its connection slot forever, so a handful of idle clients lock everyone else out once the connection limit is reached. Clients can also make the server hold huge amounts of block data for lines that never complete. The server should close connections that stay idle too long, log when it does, and cap the block data held for unfinished lines. It should also let tests see how much is held.

Today `serve` waits with `waitReadable`, which only answers yes or no. It cannot tell a timeout apart from the server stopping. `sendAll` has no way to report that a client stopped taking replies. So a silent or non-reading client keeps its place in `connections_` and counts against `maxConnections` indefinitely. I'll add `idleTimeoutMs` to `ServerOptions`, defaulting to 60 seconds. A value of zero or less means no limit; `idleWaitMs` maps that to a wait of -1. A new `waitFor` returns Ready, TimedOut or Stopping, so the serve loop can close on TimedOut and exit quietly on Stopping. I keep `waitReadable` as a thin wrapper so its existing callers don't change. `sendAll` gains an `idle` out-parameter so a stalled write also counts as idling. Closures get reported through an optional `log` callback rather than stderr, so tests can capture them. `logLine` must cope with an unset function.

For held data, `LineParser` now takes a reference to a shared atomic `held_`. Per line it refuses blocks beyond `4 * memoryCapacity()`, which is why that accessor becomes public on the instrument. Across all connections it refuses beyond twice that. Reservations use compare-exchange and are released on reset, on fail, or when the parser is destroyed. Because the destructor releases, copying the parser is deleted.

Tests should cover several cases. An idle connection should be closed after a short timeout, with a log line, and that should free a slot. A zero timeout should never close. `heldBlockBytes()` should return to zero after a complete line, after a refused block and after a disconnect mid-block. Oversized blocks should queue the out-of-memory error.